The check that decides whether a URL still holds characters that must be percent-encoded reads the text in 16-byte blocks, but it walks the last few bytes, fewer than a block, one at a time. For typical short to medium URLs that tail is a noticeable share of the work. I'd like the tail checked as quickly as the rest with identical results. Separately, the loop in the macro scanner that reads each bracketed name should do less per byte. Neither change may alter which texts are flagged or which macro names are recognised.

Today `has_unencoded_character` runs an SSE2 loop over whole 16-byte blocks. For each block it builds a mask of candidate bytes: control bytes and space, the `{`, `|`, `}` range, grave, `<`, `>`, `^`, DEL and 0xC2. Only when a block has a candidate does it call `must_encode_at` on each of its 16 positions. Whatever is left after the last full block, up to 15 bytes, goes to the scalar loop, and each of those bytes costs a `must_encode_at` call even when the text is clean.

My plan is to move the candidate test into a lambda that takes a block's start offset. The main loop then calls it for each block. After the loop, when bytes remain and the text holds at least 16 bytes, I call it once more on the block that ends exactly at the end of the text. That block overlaps bytes already found clean and covers every remaining byte without reading past the end. If it finds no candidate, the function returns false. If it does, the scalar loop runs from `i` as before. The candidate may lie in the overlapped part, for example a 0xC2 followed by a harmless byte. That costs only the scalar pass, never a wrong answer, because the scalar loop decides. A text shorter than 16 bytes never enters the vector path, so it stays fully scalar. A text whose length is a multiple of 16 has no tail and skips the extra load. I prefer this to copying the tail into a padded buffer or using a masked load: the overlapping load is a single unaligned read that SSE2 already supports.

The case I need to think through is a 0xC2 that straddles the start of the tail. If 0xC2 is the last byte before `i`, its block was a candidate block. So `must_encode_at` already looked at that position, probably together with the byte after it. If 0xC2 sits inside the tail, the overlapping block sees it and sends us to the scalar loop. Either way the result should match the old code.

In `scan_macros` the inner loop keeps two booleans and a ternary for upper-casing. I want to give the byte classes disjoint bits and set the lower-case class to 0x20. Then one OR into a `seen` word records every class met, and the upper-cased byte becomes `c - (cls & kLowerCase)`. `letter` and `lower_case` are read out of `seen` after the loop. The upper-case class stays 1, digits and underscore become 2, and lower case becomes 0x20, so no two classes share a bit. Since `cls == 0` still breaks before anything is recorded, the values match what the old booleans held. The `kNameByte` table is built from these constants, so it follows along. I should still check whether anything else in the project compares `kNameByte` entries to the literal values 2 or 3.

The test must pin down the tail at every alignment. It should cover text sizes of exactly one block, of one block plus a partial block, of two blocks, and of two blocks plus a partial block. Within each size it should place a character at each position near the end, up to 17 bytes back, so that the tail block starts in different places. It should also include a two-byte sequence that straddles the join between the last full block and the tail. Flagged characters should include `"`, `}` and the C2 9F pair. Unflagged ones should include the C2 A9 pair, which starts with a candidate byte but is allowed, and `~`, which lies just past the brace range. Together these check that a false candidate in the overlap still leads to the right answer.

Existing macro-name tests should cover the scanner change. Mixed-case names, names made only of digits and underscores, and names that run into a non-name byte must behave as before. I'll run them unchanged.